The sign-in screen can hang or sit useless when the site does not answer. On appearing it covers itself with the loading overlay while it checks the session. If the answer never comes, that overlay stays up with no end. If the check comes back without a captcha, the form cannot be used, and nothing tells the user or lets them try again. The screen should behave like the other loads in the app. A check that is late or fails should end, say that the sign-in page did not arrive, and offer to retry.

Today `viewDidAppear` shows the plain loading overlay, keeps it in `sessionWait_` and asks `Scrapper::shared().checkSession`. `didLoadLoginPage` reads whether the user left the wait, drops it, hides the overlay and sets the captcha image when one came. The wait has no time limit, so an unanswered check leaves the overlay up for good. An answer with no image and either no message or `signin::failureMessage` falls through without telling the user anything, and the form is left without its captcha.

I move the check into its own `checkSession` so that retrying runs the same path. It swaps the overlay for `showLoadWait`, whose failure alert offers "Reintentar". The failure lives in `sessionCheckFailure`: a `loadFailedMessage` for the sign-in page and a retry that calls `checkSession` through a `QPointer`. It needs no cancel, because there is no earlier state to go back to. I end any previous wait before starting a new one, so repeated appearances or retries don't stack overlays or timers. When the answer comes, `didLoadLoginPage` ends the wait explicitly, so its timer cannot fire the alert afterwards. After a timeout the wait counts as left, so a late answer probably takes the existing `left` branch, which still needs a look.

One edge case needs care. `didLoadLoginPage` is probably also reached after a failed login, with no wait open, and that path already shows its own alert. So I only offer the retry when a wait was actually open, and I show the alert asynchronously on the main queue. Tests should cover these cases:
- a timeout shows the alert;
- retry runs the check again;
- an answer with no captcha offers the retry once;
- a failed login adds no second alert;
- a late answer after the timeout changes nothing.